The button list for each message-box style is written out twice, once for the default-answer rule and once for the Qt dialog. The two copies can drift apart. I want one description shared by both, so they always agree on the buttons, the default answer and the Escape answer. A default button past the box's last button must answer with that last button.

Right now DefaultAnswer works from a 6×3 table. It masks the style with `buttons & 7` and returns vbOK when the default index is above 2. Short boxes are padded with their last answer, so vbYesNo's third slot holds vbNo and vbOKOnly holds vbOK throughout. The Qt side's ButtonsOf keeps its own list of Qt buttons with answers, plus a separately written Escape answer. The "beyond the end means last" rule exists only as padding, and nothing ties it to what the dialog really shows.

I'll add one shared function in ui/runtime.h that returns the answers from left to right. vbOKOnly's single answer is the fallback for unknown styles. DefaultAnswer clamps the index to the last entry and keeps the early vbOK for an index above 2. The Qt code maps each answer to a standard button and derives Escape as Cancel if present, else Abort, else the last button. The style mask is now 0x0F, as Qt already used. The Qt code sets a default button only when the index is in range. For tests, I'll add CalloutRun cases where vbYesNo with default 3 answers vbNo and vbOKOnly with default 2 answers vbOK. A Qt test will check, for every style, the buttons shown and what Escape answers.